The helper that picks a round step (1, 2 or 5 times a power of ten) exists twice: privately in the chart drawing code and again beside ChartFrame's tick functions. The two copies can drift apart. There should be one shared definition that both places use.

Today the drawing file keeps a file-local roundStep in its anonymous-namespace helpers, next to the mark looks. ChartFrame's source also defines roundStep, and its header declares it. The bodies are identical. Each returns 1 for a non-positive or non-finite input, and otherwise the smallest of 1, 2 or 5 times the power of ten at or above the input, or 10 times that power. With two definitions, a fix made in one place may never reach the other. I will move the function into its own model header, curves/model/round_step.h, with a matching source. I will include that header from both places, drop the local copy, and remove the declaration from ChartFrame's header.

Keeping it in ChartFrame's header and including that from the drawing code would also work. But it would tie pure number rounding to the frame class, so a small model-level unit fits better. I need to check that any other caller that got roundStep through ChartFrame's header now includes the new one, and that the build lists the new source. A test should pin the exact boundaries: 1 maps to 1, 1.01 to 2, 2 to 2, 5 to 5, and 5.1 to 10. It should also cover a small fraction such as 0.03 going to 0.05, and the fallback to 1 for 0, negative values, infinity and NaN.